When a project with many pictures is opened, or a page's zoom changes, the resource pane shrinks a picture for every row of the page at once, whether or not the row will ever be seen. Opening therefore slows as the project grows. Because the memory for those copies is capped, rows past the cap show their kind's generic icon instead of their own picture. I want every row to show its own picture as soon as it scrolls into view. Opening and zooming should stay quick, scrolling should stay smooth, and memory for row pictures should stay bounded whatever the project's size.

Today `SetPageIconSize` calls `ORV::RowImages` with the page's full row count and sets an image on every row. `InsertRow` makes its row's image immediately, and `RefreshItemImage` always rebuilds the image. `RowImages` keeps memory in check with a `shrunkBytes` budget: once the copies reach it, later rows get the kind's icon. So the cost of an open or a zoom scales with the whole project, and in a big project the bottom rows never show their real picture. Both problems come from building images for rows nobody is looking at.

The fix is to follow the view. Each paint of a list reports the rows in view through a new `WhenShowItems` hook, and `ShowRows` makes the images for those rows before they are drawn. Rows within one screenful above or below keep theirs, so scrolling back and forth rebuilds nothing. Rows farther away drop theirs, which caps held images at about three screenfuls. I considered making rows ahead of the view in the background, but that only makes a scroll-bar jump, a zoom or an open wait for rows the user skips. I also considered keeping the byte budget, but that keeps the wrong-icon symptom. `RowImages` then takes an explicit list of rows rather than a count, loses `shrunkBytes`, and marks rows past the kind's count as missing. The ListView side still needs a look to confirm that its paint reports first..last the way I expect.

To avoid scanning every row on each paint, I keep a `RowSpan` per page in `held_`. Outside that span no row holds an image. `ShowRows` clears images that are inside the span but outside the keep window, then sets the span to the union of what was kept and what is now in view. `DropRowImages` clears the span and resets it. `SetPage` drops the images of every page not shown, and `SetPageIconSize` now just drops the page's images so the next paint rebuilds them at the new size.

The edge cases are the operations that move rows under the span. `DeleteAll`, `MoveItem`, `RemoveRecords` and `InsertRow` shift which row holds what, so after each one `RowsMoved` widens the span to the whole list if the page held any images. The next paint then trims it. A page that held none still holds none, since `InsertRow` now adds its row with a null image. `RefreshItemImage` rebuilds only when the row is inside the span and otherwise leaves it null for the next paint. `GetItemImage` callers expect a real picture even for a far row or an unshown page. So when the list holds nothing, it makes one with `RowImage` at the page's icon size and does not keep it. Spans are clamped to 0..n-1 wherever they are walked.

The header comments need to describe this policy, and the bench should time an open as open plus first paint in a shown window. It should also add a scroll test: a page of 5,000 large pictures wheeled from top to bottom, where the target is that the slowest notch repaints within 50 ms.

Tests should pin down the following:
- After an open, only the rows near the view hold images.
- Scrolling far away drops images near the old view and fills them in at the new one, without blank rows.
- A zoom change yields images at the new size.
- Pages that are not shown hold no images.
- `GetItemImage` on a far row returns the same picture the row would show.
- After move, insert, delete-all and remove, every visible row still shows its own record's picture.